Parameter pages show nothing until the entire group read has finished, so on a slow link the user watches a blank page. Every read value is also forced into a number rounded to the row's decimals, and a parameter whose value the drive gives as text cannot be shown properly. Each row's value should appear as soon as it arrives. Values the drive gives as text should be shown as they are, and numbers should still be rounded to the row's decimals. The page should still take a completed group only when every row got a valid reply, so values from another request never get in.

Today readGroupTexts awaits drive.readGroup(group), which yields plain floats, and only after the whole group is back does it build the texts via groupTexts(descriptors, values). readBackText takes a bare ParameterDescriptor and formats with numberToDisplayText. Because of this, a page can't fill rows as they come in, and a text-valued parameter can't be shown. The drive link is moving to DriveValue and to group-and-row addressing. I'll follow that in this header. readGroupTexts gains a per-row callback, which can be empty. readBackText takes the group and the row instead of a descriptor, so formatting goes through rowValueText, and the raw float is no longer formatted directly here.

I could have kept the old signature and added a separate streaming read. I didn't, because one read with an optional callback keeps a single code path and a single all-or-nothing result. Edge cases are a callback index beyond group.rows, which must be ignored, and a reply shorter than the row count, which must still give none. writeRow, writeRowValue and every caller of readGroupTexts need updating. Tests should check that rows are reported in order as they arrive, that text values pass through unchanged, and that a partial reply gives none.